The DVD end-to-end test does not follow the path a user takes. It builds the Open DVD step by hand, hands it its own dialog, identify and random callbacks, and then drives a batch run directly. So it says nothing about whether the main window's Open DVD and Convert commands actually work together. Open DVD now belongs to the main window's controller, and the test should go through that. It should pick the disc in the dialog, let Open DVD make the Job, and press Convert, checking the same files and streams as before.

Today the test assembles everything itself. chooseInDialog makes an EngineDiscReader and runs a DvdDialogModel against a ScriptedDvdView with no drives. openDvd builds an OpenDvd from jobs, rows, settings, the window, a gate that always answers true, a lambda returning the choice, a lambda calling reader.read, and a random of 4217. convertAll copies the Jobs into a BatchRun with recording power and view, then checks that every result is Done. The second test does not use the dialog at all. It makes a DvdChoice pointing at the fixture's image.

That wiring no longer matches the code. OpenDvd now takes a JobFactory, a profile lookup, a DiscReader and a drive list. The dialog is reached through the window's runDvdDialog. MainController owns an EngineDiscReader and the OpenDvd, and its Services carry an optional OpticalDrives. I could rebuild OpenDvd here with the new arguments, but that would copy the controller's wiring into the test, and it is exactly that wiring I want to cover. So the fixture becomes a MainController built on the real engine, system file system, a ScriptedDesktop, recording power and the settings. The ScriptedWindow serves as both view and dialogs. The test then only calls handleCommand with command::kDvd and command::kConvert.

The drive list needs care. On a machine with a real optical drive, the system list would change what the dialog offers. So I pass the controller a drive source that lists nothing. The dialog callback then asserts that the view shows kNoDriveHint before picking the fixture's disc folder. The window's dvdDialog hook runs chooseInDialog with the reader and drives the controller gives it. The returned choice is no longer checked directly. Its fields are checked on the Job instead: sourcePath is "DVD_DRIVE_" plus the disc, title 1, chapters 2 to 2, the French MPEG audio id and subtitle 0. I fix the random through controller.jobOperations().setRandom so names stay stable, which probably feeds the same factory Open DVD uses.

Convert runs the batch asynchronously inside the controller, so I cannot read results synchronously. convert waits until batchActive turns false, bounded at 120 seconds. It then expects the window's last event to be "message Complete!", which stands in for the per-Job Done check. Settings is already constructed with folder's "out" as its output path, so the explicit setOutputPath goes. I still need to check whether the batch creates the output folder itself now that the test stops creating it.

The second test loses its hand-built choice pointing at the image. It now goes through the same dialog choice as the first, the disc folder with chapter 2, with profile kProfileMpeg4Small. The explicit outputFormat "mp4" check goes too. The split parts must exist as "_clip_N.mp4", which already pins the container, and the clip still writes under the output name as it is.

The first test should pin down the following. Each Open DVD replaces the disc's Job rather than adding one. The window shows exactly one row, with the source in column 1. Duration, end text and source width still come from the chapter. Each profile's output has the expected streams and a duration near the chapter's. After the loop, the Job's outputPath should be the out folder plus dvdOutputBase of the disc with ".MP3", since the MP3 profile runs last.